Replies from the analytics endpoint are buffered in memory with no size bound. A misbehaving or oversized response can grow the reply string without limit. Replies larger than the configured analytics body limit should be refused and treated as failed transfers, and this should hold whether or not a length is announced up front.

Right now commXdata::onReceive appends every chunk curl hands it to the std::string passed through userData and returns n, so the buffer grows as long as the server keeps sending. ApplyTransportOptions sets a total timeout when totalSeconds is positive, but nothing bounds the size. I'll handle both ways a large body can arrive. In ApplyTransportOptions I'll set CURLOPT_MAXFILESIZE_LARGE from limits.maxBodyBytes, so curl rejects an announced Content-Length that is too big before any data comes in. That doesn't cover chunked or unannounced bodies, so onReceive also checks whether reply->size() + n would exceed kAnalyticsLimits.maxBodyBytes and returns 0 if so. Returning a short count is curl's write-error signal, so the transfer aborts and the reply counts as failed.

A reply of exactly the limit still passes, because the check is strictly greater-than. I still need to check that the error path callers use reports this abort properly, and that maxBodyBytes has a type curl accepts for the _LARGE option. Tests should cover a body at the limit, one byte over with and without Content-Length, and the failure being reported.